The replay test, the play-scene benchmark and the startup benchmark each build their own throwaway program folder in /tmp, linked to the built assets. Each copy checks for a different set of archives. Tests and benchmarks should share one way to get a fresh program folder, with the same rule for when the assets count as built.

Today ReplayTest::SetUp, TPlayScene::Setup and BM_StartupToFirstMenuFrame each repeat the same steps. They check GW_BUILD_DIR for archives, call mkdtemp with their own prefix, and symlink Data, Sound and Fonts into the new folder. Their checks do not match: one wants MData and GSnd, one wants only GData, and one wants only MData. Two of them symlink every folder without first checking that it exists. I want one function beside THeadlessPlatform, declared in its header. It requires all three of MData.dxg, GData.dxg and GSnd.dxg and returns an empty string when anything is missing or mkdtemp fails. It links only the folders that exist. It returns the path with a trailing separator, because the THeadlessPlatform constructor expects one.

The callers then pass the result straight to THeadlessPlatform. ReplayTest pops the trailing slash because its scripts join paths with "/". The caller still removes the folder. A test should check that the skip happens when an archive is missing, and that the returned folder ends in "/" and holds the links.